The program still carries a path for Windows 95, 98 and Me that schedules file removal at the next start by writing a [rename] section into Wininit.ini. We no longer support those systems, so this dead path, its declaration and its tests should go.

Today the header declares ScheduleWininitRename. Its comment says it adds complete lines under the [rename] section of Wininit.ini, does nothing in a Test run, and throws when the file cannot be written. The only reason it exists is that Windows 95, 98 and Me read that file at startup. With 9x support being dropped, no caller can reach it on a supported system. The version classification probably follows the same line: its test cases for the 9x platform are going away and WindowsVersionClassOf no longer takes a platform argument.

I will remove the declaration outright instead of leaving a stub that does nothing. The definition and any callers still need a look. They probably sit in the index.dat handling, which would then lean on the NT pending-rename path instead. The WininitRenameSection test and the WininitSnapshot helper go with it, and the file-removal test header comment drops the name. What remains to pin down is that removal on NT still schedules through pending renames.